Several test sources, and at least one application source, no longer match the project's formatting style. Some statements run past the column limit. Some long brace-initialised lists are packed several items to a line, even though they end with a trailing comma. Some trailing comments are padded out to columns they no longer need. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so reviews show only real changes.

In the process tests, a few lines are wider than the formatter allows. These are the `directory_iterator` loop header in `open_descriptors`, the `run_child` call in the stream-capture test, and the `asio::co_spawn` call inside the concurrent-runs loop. The `words` vector in `EveryArgumentArrivesAsExactlyOneArgument` ends with a trailing comma but still holds many strings per line. The formatter probably treats that trailing comma as a request for one element per line. The same two patterns show up elsewhere: the fake tool runner test, the async timeout test, the resolver helper `txt_now`, the netsh DNS parser cases, the Windows quoting tests, and `verify_dns_after_startup`. So the cause is probably that these files were written or edited without the formatter being run. It is not one isolated slip.

I could fix only the worst lines by hand. But then the tree would stay partly unformatted and the next person to run the formatter would get churn again. The better course is to run the configured formatter over every affected file and accept its output as it is: wrapped calls, one element per line for trailing-comma initialisers, the `txt_now` body moved off its single line, and trailing comments pulled back next to their code. I am not changing the style rules themselves, only bringing the code in line with them.

The edge cases are in the data. Many entries are raw strings full of backslashes and quotes, like `R"(C:\my dir\)"` and `R"(a\\"b)"`, or non-ASCII text such as "Réseau local" and "日本語". These must come through byte for byte. The order of the entries must also stay the same, because the argument tests compare each word with what arrives on the other side, and the quoting tests pair inputs with expected outputs. The netsh parser cases are aggregate initialisers, so splitting them across lines must not reorder any fields. In the application code, wrapping the `co_await dns::get_active_interfaces` assignment changes nothing about what runs.

No new test is needed. The existing suites should pass untouched, and that shows the reformatting changed nothing that matters. The thing to pin down is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass on them.